The band simulator reads its scenario file without checking what the path points to. /dev/zero never ends, a FIFO blocks startup, a directory fails with a vague message, and a huge file can use up memory. Only a regular file of sensible size should be read as a scenario. Any other path should give a clear error that says why it was refused.

Right now BandSimulator::Open opens path_ with an ifstream and streams the whole rdbuf into a stringstream. The only check is whether the stream opened. Nothing bounds the read, so a character device like /dev/zero reads forever. A FIFO blocks the open until a writer appears, and an oversized file is pulled fully into memory. The one error message, "cannot be read", also gives no reason.

I'll use the shared ReadRegularFile helper from common/FileText.h, with a limit of kMaxScenarioBytes (1 MiB) declared in the header. I'm not adding checks inside Open itself, because the helper returns the text plus a reason string, and that reason goes straight into the message: "cannot be opened: " + why. The parse step reuses the same why variable.

The existing missing-file test has to change to expect "No such file or directory". A new test should cover /dev/zero, a FIFO, a directory and a file one byte over the limit. It should check the "is not a regular file" and "is larger than 1048576 bytes" reasons, and that none of these cases hangs.